The analyze and repair commands each repeat the same setup. They load every take file, keep only the takes with at least two taps, make those relative to their first tap, remember which loaded file each came from, and run the analysis. The helper they share hands back a list that points into a vector the caller must keep alive, which is easy to get wrong. I want this setup done in one place, so both commands see the same takes, mapping and analysis, and their output and exit codes stay as they are today.

Today `RunAnalyze` and `RunRepair` each declare a `loaded` vector, call `LoadAll`, and return its status when it is zero or more. Each then declares `relative` and `use` and calls `AnalysedTakes`. That function clears both vectors, copies and normalises every loaded take with two or more times, and records its index in `use`. It returns a `TakeList` of pointers into `relative`. Each command then calls `AnalyzeTakes` on that list. The two blocks are the same, and the list is only valid while the caller's `relative` lives and is not changed. Nothing in the signature says so.

I'll gather the loaded takes, the relative copies, the `use` mapping, the list and the `Analysis` into one aggregate. A single function loads and analyses into it and follows the same convention as `LoadAll`: it returns the exit status when a file could not be read, and -1 otherwise. I considered returning the aggregate by value. But `list` holds addresses of elements of `relative`. Any copy of the aggregate would leave the copy's list pointing into the original, and whether a return is elided or moved is not something I want correctness to rest on. So the caller creates it and it is filled in place. The comment on the type should say that the list points into `relative`, so nobody copies it later.

Inside the function, every push into `relative` happens before any pointer is taken, because the list is built in a second loop. Reallocation therefore cannot leave a pointer dangling. On a load failure it returns before normalising or analysing anything, so nothing is computed for a run that will exit anyway. When no take has two taps, the list is empty and `AnalyzeTakes` gets an empty list, as it does now. The clearing that `AnalysedTakes` did is no longer needed, because the aggregate starts out empty.

In both commands I'll bind const references named `loaded`, `use`, `list` and `analysis` to the aggregate's members. The rest of each function, such as the findings loop that indexes `loaded[use[t]]` and the name-collection pass in repair, then reads the same as before and needs no other edits. Once both callers switch over, `AnalysedTakes` has no users and goes away. It is probably worth a quick search to confirm nothing else calls it.

A test should pin down that analyze and repair give the same output and exit codes as before. The inputs should mix files with zero, one and several taps, so that findings are still attributed to the right file through `use`. A test should also check that an unreadable file still returns the status from `LoadAll` from both commands, and that repair's name-collision check still covers every loaded take, including the ones that are skipped for analysis.